The served-loop benchmark only reports wall time per capture, and that number mixes the caller's own work with the live server's thread and the viewer, which compete for the same cores. A wall-time gap between "lib" and "plain" therefore cannot be blamed on the loop's own thread. I want the benchmark to also report what each capture costs the calling thread itself, in CPU time and in page faults, for both the served and the plain client. I also want the viewer in the benchmark to stop copying every image it receives, which distorts the measurement.

At present, servedLoop builds one lambda per client that runs a capture and checks it yields one output. runSideBySide times the "lib" and "plain" variants against each other. A Viewer on the live server's port records latencies, and the benchmark also reads the server's stats afterwards. The only per-capture figure is wall time. That cannot tell me whether serving makes the caller's thread do more work, or whether the capture only waits longer because the server thread and the viewer are busy on the same machine.

To separate the two, I read the calling thread's own clocks around each capture. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives CPU microseconds charged to this thread. getrusage with RUSAGE_THREAD gives its minor faults. Minor faults matter because memory the loop's thread touches for the first time is paid for on that thread, and that is probably where a first-touch buffer cost in serving would show. Whole-process figures like RUSAGE_SELF would fold in the server thread and the viewer, which is exactly what I want to exclude. RUSAGE_THREAD is Linux-specific, which seems acceptable for this benchmark, though it is worth confirming the build only targets Linux.

Each variant gets its own sample store, a small struct holding vectors of CPU microseconds and fault deltas. The loop lambda now takes that store by reference and pushes one delta per call. After runSideBySide, I report medians as counters: caller_cpu_us_served, caller_cpu_us_plain, caller_faults_served and caller_faults_plain. The median matches how latency_median_ms is already reported and resists the occasional outlier. The measurement stays inside the lambda, so both variants are timed the same way. The clock and rusage calls add a little cost to the wall time, but they do so equally for both variants. The stores must outlive runSideBySide, so they are declared in servedLoop next to the lambda factory.

The Viewer needs a fix as well. It currently turns every frame into a std::string with buffers_to_string, including each 640x480 image, and then consumes the buffer immediately. That per-frame copy is pure overhead on a competing thread, and it is not what a real viewer that draws the image would do. I now copy out only text frames, which must be parsed as JSON. Binary frames are read in place: I take the pointer from buffer.data() and the size from buffer.size(), check size > 13 and the leading opcode byte 1, and memcpy the 8-byte log time from offset 5. Reading in place relies on the flat buffer's data being one contiguous block. It also means the consume must move to the end of the loop body, after the bytes are used, so it now consumes the recorded size.

The stalled variant still stops reading once subscribed, and it still skips the latency counter. The new caller counters are reported for both stalled and unstalled runs. That is useful, because a stalled viewer is the case where serving might push extra work onto the caller.

This is a benchmark, so there is nothing for a unit test to pin down. Checking the change means running both modes and seeing that the four counters appear with plausible values: the CPU microseconds should sit at or below the wall time per capture, and the fault counts should be non-negative. The viewer's latency median should still be produced in the unstalled mode, which confirms the in-place read still finds the log time.